The options menu ignores the large-text accessibility setting. Its rows stay at the small size in a fixed central panel, and the main page is crowded: the volume, mute, fullscreen and accessibility rows, then a key row for every action, then language, board, forget and reset. With bigger words and wider row spacing that page would not fit on screen. The menu should follow the chosen text size, using a larger panel and spacing when large text is on. The per-action key bindings should move to their own page, opened from a single row on the main page and left with a back row or Escape.

Today the menu has two pages, chosen by the boolean accessibility_page_. firstRow and endRow split the row enum at MAIN_ROWS. The key rows sit in the middle of the main page, from FIRST_KEY up to LANGUAGE, and a static_assert checks that this span equals ACTION_COUNT. All geometry comes from fixed constants: the panel rectangle, kTop, kStep, the label and value columns, and the middle of a volume value. Clicks and taps are placed with those same constants, so rows never grow. The font is probably loaded once at 16px, and render never checks the text size again.

I will give the key rows a page of their own. In the enum, a KEYS row takes the old place of FIRST_KEY, just after ACCESSIBILITY, and LANGUAGE follows it directly. FIRST_KEY moves after ACCESSIBILITY_BACK, and KEYS_BACK ends that span, so the static_assert now compares KEYS_BACK with FIRST_KEY. Two booleans would be awkward, so the page becomes an enum (MAIN, ACCESSIBILITY, KEYS) with getPage, and showPage takes a Page. firstRow and endRow can no longer be one-line ternaries, so they move out of line. For size, I will keep a Layout struct with a normal instance and a large one, and pick between them by the current text size. drawn_size_ records the size the words were built at, and render calls setFontSize when game_.textSize(16) no longer matches it. A change made on the accessibility page then shows on the next frame.

Other places have to follow the new enum. kSettingLabels gains "Keys" and runs through KEYS. actionOfRow stops at KEYS_BACK instead of LANGUAGE. labelOf treats every row up to KEYS as a setting label. rowAt and the volume lowering and raising must read their positions from layout() and not from the old constants. Escape on the keys page should return to the main page with Keys highlighted, the same way Accessibility behaves. Entering the keys page should highlight its first key.

Tests that walked down to FIRST_KEY now stop at KEYS, press Return, and count actions from there. One test should move to the keys page, capture a key, press Escape, and confirm the highlight lands on Keys so that one Up reaches Accessibility. The touch test should tap the Keys row at the normal step, assert that getPage is KEYS, then tap the first key at the top row and get the keyboard-only message.